Loading a damaged shapefile can bury the user in messages: one read-error box per bad record, so an index with hundreds of broken entries means hundreds of dialogs. A huge or hostile index can also make the loader create far more records than the main file could hold. Index entries that point backwards are refused even when they name a real record. Each fault should be reported once per load, with a count and the first record number. An index that disagrees with the main file should be named. Other damaged inputs (dBase headers, batch configurations, external databases) should fail in an orderly way too.

Today the loader calls Show for every record it cannot read, with the text "Błąd odczytu rekordu numer N" and the fix-your-data tail, and it reports "Błędny typ rekordu !" once per wrong-typed record. The existing tests pin that down: a file with four bad lines yields four separate read errors, and a file whose index points 200 times at one big record yields 200 messages. The loader also refuses any index entry that points behind the previous one. A file whose index was reordered, reversed, or rewritten after a record grew and was appended at the end loses records that are perfectly intact in the .shp.

I want to collect the faults of one load in a report object and show it only when the load ends. That gives at most one index-mismatch message naming the .shx, then one read-error message giving the count and the first failing number ("Błąd odczytu 4 rekordów, pierwszy numer 2"), then one wrong-type message with its count, then one empty-geometry message per shape type in the order the types were first met. A single failure should still read as before, "rekordu numer 3", and the other file's test expects exactly that. Sorting the index or deduplicating its entries up front would be the obvious alternative. It would change record order and the numbering users match against the .dbf, so I keep the index order instead.

To accept backward entries without letting two entries read the same bytes twice, I track the byte ranges of the main file that records have already taken. A record may start only outside every taken range and inside the record area. It may extend at most to the start of the next taken range, or to the end of the file. Adjacent ranges merge, so a file read in order costs one map entry. An entry that names no record keeps its place in the list, with shape type -1 rather than a null shape. That way the numbering still lines up with the table.

The index itself needs a bound. I read no more offsets than the .shx holds and its header announces, and never more than the main file has room for at 12 bytes per record (a record header plus a shape type). Three million entries over a thousand-point file should therefore give 2333 records: the 1000 good ones plus 1333 failures reported as one message. Any truncation, trailing partial entry, or disagreement between the header and the file sets the mismatch flag. An index halved with its header made to agree also has to count as a mismatch, because it leaves records of the .shp unindexed. Probably the load compares the furthest taken offset with the main file size to catch that.

The rest of the test covers inputs that other parts of the project must handle, and those still need a look there. A dBase header whose length, record length or record count is impossible must be refused with its own "Niepoprawna …" text. A batch configuration that is binary, NUL-filled, over 1 MB, or a FIFO nobody writes to must fall back to defaults with one message, without blocking on the pipe. An external Access database that crashes or exhausts its reader must end in "Blad polaczenia" with empty lookups and a -1 connection result. That suggests the reader runs in a bounded worker process.

The test should assert the exact message list per case, with the temp directory replaced by "@" so the expected texts stay stable. It should also assert the returned summary (result code, record count or first X of each record) and that progress nesting is back to zero. A null-record polygon file saved and reloaded must keep type 5 and give its wrong-type count once per load.